The editor's five shared bitmaps are created on first use and never released, so a host that unloads the plug-in keeps their memory. Now that editors are made along with their effects, on whatever thread the host uses, two threads can also create them at once. Both problems need fixing.

Today createSharedBitmaps walks the shared array and builds a CBitmap for every empty slot. This relies on the header's promise of "GUI thread only", and nothing ever releases the bitmaps. The promise no longer holds. The effect now reports an editor from the start (effFlagsHasEditor), so editors come into being with instances, and hosts create those on several threads at once. Two threads could each see an empty slot and both create a bitmap, and one of them would leak or be overwritten.

I guard the whole creation loop with a namespace-level std::mutex. I prefer this to std::call_once because the loop skips slots that are already filled. A later call can then retry a bitmap that failed before, and the per-entry messages in kEntries are probably what gets reported through MessageSink when that happens. For unloading, I add a static object whose destructor calls release() on each non-null bitmap and clears its slot. It runs when the module unloads or the process ends, so by then no editor should be drawing with the bitmaps. The header comment needs rewording to match. A test that creates and destroys instances on many threads at once should also run without races.